A trial file's Browse killed partway can leave its aside files in an interim folder, named like "~Browse4-Reference1.F25" and "~Browse4-Reference1cvt.DDX". Nothing clears them today, so they pile up. The data folder's start should remove them while keeping the trial files that were taken.

Today RemoveStaleTemporaries, run at start once the lock is held, removes only writer temporaries in the data folder and in the interim folders directly inside it. These are dotted names such as ".Drop2.txt.tmp-<pid>-3-1", and it keeps those of a still-running writer. Browse now copies and converts a chosen trial file aside, and moves the results to the trial's names only when the trial is taken. A Browse that is killed, or whose file the reading refuses, can leave "~Browse"-prefixed copies and conversions behind. Those probably match the same aside-name test that the output copy already uses to skip them, so I'll reuse that test rather than invent a second pattern.

The StartRemovesTemporariesOfGoneWriters test should pin down three things. An interim folder's "~Browse4-Reference1.F25" and "~Browse4-Reference1cvt.DDX" go. A taken trial's "Reference1.F25" stays. The existing cases for the live writer's temporary, "Drop3.txt" and the data folder's "InterimCal20261214.DDX" still hold. The header comment of RemoveStaleTemporaries needs the same widening.